The replication message reader keeps its own copies of helpers that exist elsewhere in the networking code. It has its own big-endian loader, its own varint length and value decoding, and its own check for whether an entity generation is valid. The shared varint reader does the same work with a byte-by-byte loop. The same rule is therefore written out in several places and can drift apart. There should be one definition of each rule, shared by every reader, with the same behaviour on the wire.

Today this message reader defines `load_be` itself, using memcpy and bswap, along with `varint_length` and `varint_value`. It also tests a generation inline: zero or the top bit set means `InvalidEntity`. The shared varint header's `read_varint` works out the length inline and folds the bytes in a loop. `read_entity` repeats the same generation test. `ByteReader` assembles its big- and little-endian values byte by byte, and the codec keeps yet another `load_le`. The cause is plain duplication. Each copy is correct on its own, but nothing ties them together.

I'll move `load_le` and `load_be` into the byte I/O header. `ByteReader::be`/`le` and the codec will use them. The codec's `load_le` becomes a using-declaration. `varint_length` and `varint_value` move into the varint header, and `read_varint` calls them. A constexpr `valid_generation` is added there as well, and both entity readers call it. Then this file only drops its local copies and its `<bit>`/`<cstring>` includes, and swaps the inline generation test for `valid_generation`.

In `load_be` I need the single-byte case to skip bswap. The little-endian branch is guarded with `sizeof(U) > 1`, and the loop fallback handles bytes and big-endian hosts. The 8-byte varint mask must still clear the top two bits, so I should check what value `varint_max` holds.

Tests should pin down each varint length (1, 2, 4, 8) including non-minimal forms. They should also cover truncated input and generations 0, 0x80000000 and 0x7fffffff in both entity readers.